The mask frame style's per-pixel rules are buried inside its painting and are undocumented. Nobody can test them on their own or show that a faster implementation still gives the same pixels. We want the rules written down and callable separately: white keeps the pixel, grey darkens by a brightness-scaled amount, coloured replaces it. We also want a plain per-pixel version to compare against, and documented behaviour for the decoration and mask frames and for brightness values.

Today both frame classes in this header declare only PaintFrame, and the mask class also has SetBrightness and a public Brightness. Nothing states what the mask does to a pixel, what brightness values are accepted, or what happens with no mask picture. I want to speed up the masking by working row-wise on the pf32bit scan lines instead of going through TBitmap::Pixel. That is only trustworthy if the rules live in a free function I can call with a small hand-made bitmap and compare against a simple one-pixel-at-a-time version. So I am declaring two functions with the same signature, ApplyMask and ApplyMaskReference. I am not putting the fast path as a private helper inside PaintFrame, because a test could not reach it there.

The edge cases belong in the contract. With d = 255 minus the mask channel, q = d / brightness, and q = 0 means background. When a channel would reach 0, the pixel darkens by its darkest channel instead. Brightness 0 at a grey pixel is bumped to 1, and that change is written back, which is why brightness is passed by reference. The mask must be at least as large as the output, and only the area passed in is touched. Tests should compare the two versions over white, grey, coloured and near-black pixels, with brightness 0, 1 and 255. They should also check that SetBrightness ignores values outside 0..255. PaintFrame in the implementation file will need to call ApplyMask on the frame-thickness area.